If a plate result is stored but the post to the main window fails, the result is left waiting. Every later message then takes an older result than the one it announces. Such a result should be dropped and logged once, so later results stay matched to their own messages.

Right now HandleResult calls camera.StoreResult, which puts the result at the back of the waiting queue, and then posts WM_PLATE_RESULT without checking whether the post succeeded. The window thread takes the oldest waiting result for each message. So a failed post leaves an orphan at the head of the queue, and every later message is off by one from the result it was meant for. Logging or retrying the post would not fix that ordering. The result itself has to come out of the queue. I'll have StoreResult return a ticket, with 0 when nothing was stored. When PostWindowMessage fails, WithdrawResult takes out the entry with that ticket only if it is still waiting, shifts the younger entries up one place so the order holds, frees the slot and counts it as unannounced.

A result that has already given way to a newer one is no longer waiting, so the withdrawal finds nothing and does nothing, and the lost count still covers it. The count travels in TakenResult the same way LostResults does, and that includes the move constructor. The log writer needs one line per unannounced result. The test should fail the first post, then deliver two more results, and check that each message gets its own plate, that nothing is left behind, and that exactly one line is logged.